AppState hand-rolls its own poison-on-exception locking. It pairs a raw mutex and a poisoned flag with a Lock that checks uncaught exceptions in its destructor. The same exception-poisoning behaviour is wanted across the codebase, so this class should use the project's shared poisonable-mutex facility. It should keep its public surface, lock(), config() and poisoned(), and its semantics unchanged. That avoids a second, drifting copy of subtle locking logic.

Today AppState owns a std::mutex, the AppConfig and a poisoned_ flag. Its nested Lock holds a std::unique_lock plus a back-pointer. It records std::uncaught_exceptions() on construction. In its destructor it sets poisoned_ if the guard still owns the lock and more exceptions are in flight than before. The Lock also has a defaulted move constructor so that lock() can return it. All of this duplicates what a generic PoisonableMutex<T> with a Guard should provide. I plan to move AppState onto that shared type rather than keep patching this class. If not already present, that type probably needs to live in common/poisonable_mutex.h. I also need to check that its Guard does the same owns-lock and uncaught-exception comparison, so that moved-from guards never poison.

Lock becomes a thin wrapper around PoisonableMutex<AppConfig>::Guard. Its config() forwards to value() and poisoned() forwards to poisoned(). lock() constructs it from shared_.lock(). I drop the explicit copy deletions and the defaulted move. Copy suppression and movability then depend on PoisonableMutex and Guard being non-copyable and movable, which I should verify. The exception and mutex includes go away. Tests should pin down three behaviours: an exception thrown while holding the lock makes the next holder see poisoned() true; a normal release leaves it false; and returning or moving the Lock out of lock() does not poison the state.